The refusal test builds a release packed with a password other than the tool's built-in one, then expects the tool to refuse it. Now and then the tool accepts it instead, so the test fails for no real reason. The setup should reliably produce a release the tool refuses.

The setup shell chain in HelpVersionUsageErrorsAndRefusals runs a single `release main ... -P other ... -o rel` and then goes straight on to `chmod 640 rel/update.ini`. The rows further down assume the built-in password is refused when it meets the archive's encryption header. That header carries only a single check byte, so about one pack in 256 passes it with the wrong password. Each pack is fresh, so the failure is random rather than reproducible.

I cannot make the check itself stricter from the test, and a fixed seed does not look available. So I make the setup retry. Each attempt clears `rel`, makes the release again with its output silenced, and asks `test rel/p` whether it prints "wrong password". The loop stops at the first refusal, and there are at most four tries. If every try passes the check byte, the loop's status is the failed grep. The `&&` chain then skips the chmod and exitCode is nonzero, so the test fails loudly rather than running on a bad fixture. The listing snapshot afterwards must not pick up stray files. Clearing `rel` each round keeps it to the final release alone.